Reading a picture's orientation still calls exiv2 directly. It has its own setup, a deprecated auto_ptr open with the warning suppressed, and a catch-all for damaged metadata. The importer and exporter are moving off those direct exiv2 calls. The orientation reader should follow them, so that metadata parsing sits behind one shared place. It must keep returning upright for anything that is missing, damaged or out of range.

Today ExifOrientation::ofFile maps the file and calls Exiv2Support::initialize(). It opens the bytes with ImageFactory::open inside a deprecated-declarations pragma, reads the metadata, and looks up Exif.Image.Orientation. It accepts the tag only when it holds a single unsignedShort or unsignedLong value. Any value outside 1 to 8, or any exception, gives kUpright. GraphicsImporter and GraphicsExporter are dropping their own Exiv2Support use for a shared MetadataLibrary. Keeping a third direct exiv2 caller here would keep the auto_ptr workaround and the setup call alive for this one function.

So I get MetadataLibrary::shared(). When it returns null, I treat the file as upright, just as a failed map does. Otherwise I ask the library for the orientation of the mapped bytes. The 1-to-8 range check stays on this side, so a bogus value still becomes kUpright. The count and type checks, and the exception handling, now depend on the library. I still need to confirm it returns something out of range for a missing tag or damaged metadata, and that it never throws. Tests should cover a file with no metadata, a valid tag such as 6, an out-of-range tag, a truncated EXIF block, and an unavailable library. Every case except the valid tag should give kUpright.